Choosing a FIFO, a socket or a character device in the open dialog should not hang the viewer waiting for a writer, and should not take over a terminal. Such files have no size to show, so they should be refused at once, while the ordinary files chosen with them still open.

Today `TVXForm::QueryFileSize` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat` and returns `st_size`, or -1 if either step fails. On a FIFO that open blocks until some writer shows up, so the whole UI freezes. On a terminal device it may make that terminal the controlling one, and I would rather not open those at all. The size check only makes sense for things that have a size, so the question has to be answered without a blocking open.

I will move the logic into a shared helper, `QV::util::querySize`, in `storage/file_identity.h`, and leave `QueryFileSize` as a one-line wrapper so its callers stay as they are. The same storage layer probably needs this kind of file identity and size knowledge for its own checks, such as the unchanged-file check the page commit is gaining, so one place for it is better than a local fix. I still need to confirm that the helper refuses non-regular files before it blocks. The test should pick a FIFO, a bound Unix socket and `/dev/null` alongside a normal `a.bin`. Each special file must be refused promptly and `a.bin` must still open. For the FIFO, a rescue thread opens the writing end after a long delay, so a regression makes the test fail instead of hanging.